The Win32 test harness that drives Kadenzo is slow under Wine, because every message sent to another program costs a round trip. Reading a control's text takes two messages, and finding a control walks the window tree again on every call. The harness also cannot press a key or click and then know that Kadenzo has fully handled it, including any message box it opened. It has no way to hold Ctrl with a key, and no way to put text on the clipboard without pasting it. Tests need fewer round trips and a reliable point to continue from.

Today textOfOther always sends WM_GETTEXTLENGTH and then WM_GETTEXT, which is two cross-process calls per read, and most control texts are short. I can send WM_GETTEXT first into a 64-character buffer. WM_GETTEXT copies at most the buffer size minus one and returns the count without the terminator. So a return of 63 or more (length + 1 >= 64) may be a truncation, and only then do I ask for the length, size the buffer to it plus one, and read again. Exactly 63 characters therefore costs three messages. That is rare and still correct. Shorter texts cost one.

The control lookup in control() currently recurses up through the container chain and calls GetDlgItem at each level on every query. Under Wine each of those goes to the server. The controls live as long as the main window, so I resolve them all once, right after the window is found in the constructor, into an array indexed by row of the control table. This relies on a container's row coming before the rows of the controls inside it, since findControls reads earlier results through control(). I need to check that ordering in the table. I also need a helper that gives the window id by row rather than by ControlId, which probably has to be added next to the table. Unknown ids still give nullptr, because rowOf returns controls.size() for them and the bounds check now reads row < controls_.size(). The header has to pull in the controls table so the array can be sized from it.

The harder need is waiting. send() calls settle(), and typing relies on waitForTyping's polling. Neither says "everything I sent has been handled." I could keep polling quiet periods, but that is both slow and guesswork. What I rely on instead: SendInput queues input in order, and a program paints only when its queue holds nothing else. So after sending, I invalidate the main window with RedrawWindow and poll GetUpdateRect until the update region is empty. Once that paint has happened, all the earlier input has been processed, including any modal loop it started along the way. The loop sleeps a millisecond per step and gives up once the count reaches replyTimeoutMs, or returns false if the window is gone. That makes the timeout approximate, which is acceptable. Callers get a boolean rather than a hang.

For the inputs themselves I pull the key-building out of pressKey into a stroke helper that can hold Shift and Ctrl. It presses Shift then Ctrl and releases them in reverse order, and marks keypad keys extended. I also pull the Unicode character strokes out of typeCharacters. pressKey and typeCharacters keep their behaviour and just use these helpers. A click moves the cursor with SetCursorPos and then sends left down and left up. I split paste so that the clipboard part can be used alone, for tests that paste through a menu or a key the program maps themselves.

I considered waiting for the thread to be idle with WaitForInputIdle or similar. It does not cover a message box's own loop, and under Wine it is unreliable, so the paint-based check is the better fit.

Tests should pin down several things: a text of 63 and of 64+ characters is read in full, an empty text reads as empty, every control in the table resolves to a window, and an unknown id gives nullptr. For the waits, a key or click that opens a message box should return true with the box already present, and a closed window should return false.